Schema migrations can only add things. Each version's step creates the tables and columns that version introduces, so a release cannot rename a table or a column, drop a column, move a column to the end, or fill a newly added column from existing data. I want a version to be able to declare such changes so that a database built by an older schema reaches the new shape with every row kept. A database created fresh at the new schema must end up with the same columns, in the same order. Both SQLite and Postgres must be supported.

Today `Step` opens a transaction and reads the applied version. If that version is below `target`, it runs `SchemaStatements(engine, catalogue, next)` for the next version and records the version in `schema_migrations`. Those statements come from the catalogue's tables and their `added_in` values, so they can only create. There is nowhere to say that `shelves` used to be called `shelf` or that a column was dropped. An older database therefore cannot be carried forward to a renamed or narrowed schema. The catalogue will gain a list of changes, each with a kind, a version, a table, a column, a `from` name and backfill SQL. The step has to run the changes for `next` alongside the generated statements.

Order matters. A rename has to come before the version's additions, or an ADD COLUMN aimed at `shelves` fails on a database that still has `shelf`. Drops, moves and backfills have to come after the additions, because a backfill usually fills a column the version has just added. So the step runs the renames, then `SchemaStatements`, then everything else. Statement execution becomes one helper that reports the first failing statement in the same wording as before. That way a failing rename or backfill is described the same way a failing CREATE is.

The harder part is that the catalogue describes the final result. A database created from scratch builds `shelves` with `title` at version 1, so at version 2 there is no `shelf`, no `label` and no `note` to act on. Running the rename or drop there would simply error. I could track a per-database origin, but asking the database is simpler and holds up better. Before each rename or drop I check whether its starting point exists. On Postgres I query `information_schema.tables` or `information_schema.columns` restricted to `current_schema()`. On SQLite I use `sqlite_master` or `pragma_table_info`. If the starting point is missing, I skip the change. A table rename checks for the `from` table, a column rename checks for `from` in `table`, and a drop checks for the column itself. Moves and backfills always run: a move is rename aside, re-add, copy, drop, which is harmless on a fresh table, and a backfill is idempotent in intent. If the existence query itself fails, the step fails with a message naming the change's table, and the transaction is not committed, so the version is not recorded.

Elsewhere, the DDL layer needs a function that turns one change into statements for an engine. A table rename becomes ALTER TABLE … RENAME TO, a column rename becomes RENAME COLUMN, a drop becomes DROP COLUMN, a move becomes the four-statement sequence using a `__moved` aside name and the column's definition from the catalogue, and a backfill is its own SQL. `Catalogue` takes the changes as an optional second constructor argument and exposes them. Whether `Validate` should check the changes also still needs a look.

The test should build an old catalogue with `shelf(id, label, note)` and insert a row, then migrate to a catalogue that renames the table and a column, drops `note`, and adds and backfills `shown_title`. It should assert that versions 1 and 2 are recorded, that the stored column order matches the catalogue's order on both engines, and that the row survives under the new names with the backfilled value. A fresh database migrated straight to the new schema should show the same columns, which confirms the skipped renames and drop leave nothing behind.